Several test suites each hand-roll the same registry setup steps: creating a key, storing a value, checking that a key exists, and reading a value back. They pair raw createKey/openKey calls with manual closeKey. The copies drift and can leak a handle when an assertion fails midway. The tests should share one set of helpers so setup reads the same everywhere.

In this fixture's SetUp, I create the RunOnce key under HKEY_LOCAL_MACHINE with createKey and KEY_ALL_ACCESS, assert ERROR_SUCCESS, and then call closeKey. If the ASSERT_EQ fails, the function returns before closeKey, but the failed call is createKey itself, so no handle was opened to leave open. The RunOnce test and the registry-actions test each repeat the same block, and so do the import/export and title tests. I'm moving all of them onto shared helpers in a testing header: makeKey, storeValue, keyExists and storedValue, taking a root and a path. Here only makeKey is needed, so I include the new header and replace the three lines with a single call.

There are one-off reads and deletes that have no shared helper. For those I use the existing OpenKey wrapper with isOpen and handle, which closes the key on every path. The behaviour has to stay the same. The key must still exist before the run, and a failure to create it still has to fail the test, so makeKey needs to report failure through gtest. That still needs checking in the helper itself.